Calling a set of match cards records each printed card in its own transaction. A printer failure partway through a call therefore leaves some cards recorded and others not. Every tool that runs the printing job also defines its own small runner that executes the job straight through: the command-line tool, the calling tests and the desk benchmark each have one. The wanted outcome is that a call's cards are recorded together only once the whole run has succeeded, with one shared way to run such jobs quietly. The 20-card benchmark should then measure that new path.

Today the desk benchmark defines a private Straight_Runner, a Desk_Job_Runner whose Run executes the Processor under a Quiet_Progress and returns false to say it was not aborted. BM_Desk_Call_20_Cards passes it to PrintCards together with a Card_Destination for the PDF file, which comes from tournament/desk/CardPrinting.h. The header comment says each card is laid out in the PDF and recorded in its own transaction. Much the same runner is copied into the command-line tool and the calling tests, where the tests' copy also keeps the captions. Because each card commits on its own, an aborted or failed run stays half recorded.

The printing code is moving to tournament/printing, the destination becomes Print_Destination, and the job interface becomes a common Job_Runner in Common/Core/Jobs.h that reports a Job_Outcome instead of a bool. I would rather use the shared quiet runner than keep a local subclass. The local copy would have to be rewritten against the new interface anyway, and it would drift from the CLI and test runners. The benchmark ignores the outcome, as it ignored the bool before. It only needs the job run quietly, to completion.

The benchmark comment has to change with it. The measured work is now laying out each card in the PDF file, placing the file, and recording the cards in one transaction, so the numbers are not comparable with earlier runs. The large tournament's draw probably goes through the same quiet runner now, which still needs a check. What the benchmark should keep confirming is that the call still prints its 20 cards and finishes. The calling tests should pin down that an aborted or failed run records no card.